The lookup helper that finds a character's entry in a code page's sorted difference table is called plain `find`. At its call sites that reads like a generic search and could be mistaken for, or clash with, the standard algorithm of the same name. Give it a name that says what it returns. Also make sure mixed texts that repeat a special character still encode fully.

The helper does a `std::lower_bound` over a `std::span<const CodePageDifference>` ordered by `character`. It returns a pointer to the matching entry, or nullptr. It is called in two places. One is the encode loop, where it picks from `windows_.replaced` or `windows_.lacking` depending on whether `done == replaced`. The other is the scan that finds the next replaced character, which first does a cheap range check against the first and last entries of `windows_.replaced`. At both sites, and next to `std::` algorithms in the same file, an unqualified `find` with a span argument is easy to misread as `std::find`. With ADL on a std type it also risks overload confusion later. I am renaming it to `differenceFor`, which says it yields a difference entry for one character. I prefer that to qualifying the calls or moving the helper, because the name itself is what misleads. Behaviour is meant to stay identical.

Since this touches the path that alternates between iconv and the table, I want a test row that exercises it harder. For code page 950, I put a second U+2550 after the `x`, before U+E001. That character goes through the replaced-table route. Repeating it after an iconv segment checks that the scan for the next replaced character restarts correctly. The expected bytes must show F9 F9 twice and end with FA 41. The other rows, including the "refused at" positions, stay as they are.